When the sound player's copy of the audio library is damaged, for example cut short by a broken archive or a full disk, loading it can kill the whole program with SIGBUS. The loader maps segments that reach past the end of the file and then touches them. A library whose headers point outside the file is just as broken. A bad or truncated library should behave like a missing one: no sound, the single "Can't load BASS.DLL" line, nothing recorded, and no temporary copy left behind. A whole library must still load.

Today the sound front copies the audio library to a temporary file and hands that path to plat::LoadRuntimeLibrary. For anything that is not the built-in exclusive output, that function calls dlopen with RTLD_NOW | RTLD_LOCAL, and it returns null only if dlopen fails. dlopen trusts the ELF headers. If the program headers say a PT_LOAD segment spans more bytes than the file holds, the loader maps those pages, and the first read beyond the end of the file raises SIGBUS. The process dies instead of dlopen returning an error. The same is probably true when the PT_DYNAMIC segment points past the end of the file. A FIFO in place of the library is a different problem: opening it blocks, so the loader hangs.

The fix belongs in LoadRuntimeLibrary. Every caller that passes a file path then gets the protection, not only the sound code. Before calling dlopen I check the file. It must be a regular file, so a FIFO or folder is rejected without being opened. It must start with the ELF magic. Its program header table must lie inside the file. Every PT_LOAD segment's offset plus file size must stay within the file size. The PT_DYNAMIC segment must lie inside the file and inside some loadable segment. I put this check in a small helper, IsWholeElfImage, in its own header, so the platform code keeps only the call. I apply it only when the name contains a '/'. A bare name is a request for a system library that the loader finds through its search path, and there is no file of ours to inspect.

I could instead catch SIGBUS around dlopen, but recovering from a fault in the middle of loading leaves the loader's state unknown. Checking the headers first is simpler and more predictable. I also considered comparing against a known file size or checksum, but that ties the check to one particular build of the library and says nothing about other libraries.

The arithmetic has to be careful. An offset plus a size can wrap around the word size, so I compare in a way that cannot overflow: the size must be no larger than the file size minus the offset, after checking that the offset itself is within the file. The same applies to e_phoff plus e_phnum times the entry size. The header structs must match this build's word size, 32 or 64 bit. An empty file, a missing file and a file shorter than an ELF header all fail.

On the sound side, a refused library already takes the "can't load" path. The test should confirm that this path prints exactly "Can't load BASS.DLL\n", records nothing, leaves AudioLibraryLoaded false, and deletes the temporary copy.

The sound test starts from the real module bytes and builds these variants: the first half of the file, the first 1000 bytes, a corrupted magic byte, program headers placed past the end, a header offset that wraps around, the last PT_LOAD extended one byte past the end, a file size that wraps around, and PT_DYNAMIC moved to the file's end. For each it checks Init, the PlayFile result, the message, zero records, not loaded, and zero temporary files left. A final case confirms the untouched library still loads silently and its copy is removed. On the platform side, small hand-built shared objects cover a dynamic section past the end and one outside every loadable segment, plus empty, missing, FIFO and folder paths.